The run lock reports failure as a bare false, and the reason sits in a separate error() accessor. A caller can check one and forget to read the other. The lock should hand back success, or the reason it was refused, as one result. That matches how the output-file helpers and the TIFF writer now report errors.

Today RunLock::acquire returns bool and fills error_, and callers read it through error(). The same pattern is being replaced across the output code. openOutputFile now returns a Result<int> in place of an int plus an out-parameter string. AtomicFile and TiffPages keep an Outcome status. Once openOutputFile changes, acquire has to change anyway to consume the new Result, so I am moving it onto Outcome from data/outcome.h as well. I am dropping error_ and error() instead of keeping both styles. A stored error would also go stale across calls, since acquire clears it on entry.

acquire still keeps the three refusals of its wait: the flock error, the stop request and the timeout. Each one builds a Failure, and the descriptor is still closed afterwards. Success returns an empty Outcome. Every caller that tests the bool and reads error() needs a look and an update. Tests should pin down that a held lock times out with the "another run is printing" reason, that stop gives the "stopped while waiting" reason, and that an unopenable path gives the "cannot open the lock file" reason. In each case held() should be false afterwards.